When the sample notebook generator fills in HTML hashes and no note renderer is installed, each note gets the hash of an empty string. That is a wrong value that looks valid. The generated notebook should carry real HTML hashes, the same values every format computes for those notes.

Today MakeSampleNotebook computes each note's HTML hash by hashing RichText2Html(n, true). That function returns an empty string when no renderer is registered. The generator never registers one itself. If a program or test calls it before formats/native has set up its renderer, every note quietly stores SHA-1 of "". RichText2Html now reports failure through a return code and logs, and NoteNode::CalcHtmlHash wraps it. So I switch the loop to n.CalcHtmlHash(n.m_strHashHtml), and I call InstallNativeRenderer() once before the loop, so the sample code does not depend on whoever set up the program.

The include of formats/native/NativeRenderer.h is needed for that call. I probably need to check that installing twice is harmless: the store into the atomic renderer pointer just overwrites the old one. I ignore CalcHtmlHash's result here. With the renderer installed, a failure leaves the hash empty, which is better than a false one.

A test should assert that a generated note's m_strHashHtml equals CalcDataHash of NoteHtml(n), and not the hash of an empty string, even when nothing installed a renderer beforehand.